The settings page has no way to check whether a group of service settings actually works. A user types a key or an address, saves it, and only learns it is wrong when something fails later. The page should offer a "测试连接" (test connection) action per settings group. It should list which groups can be tested and then run one check using the values currently in the form, even unsaved ones, falling back to saved values. The request carries only a few form values, so its body should be accepted but kept small.

Today the route table lets each route choose one of two body policies. With Body::json the body is read whole and capped at JSON_BODY_LIMIT. With Body::stream the handler gets a reader and the body is capped at UPLOAD_BODY_LIMIT. limit_of maps a policy to its cap with a single ternary. The buffered reader in register_routes, though, compares the growing call.body against JSON_BODY_LIMIT directly rather than against limit_of(body). Any new buffered policy would therefore silently get the JSON cap.

I'm adding two routes next to the other settings routes. A GET at /api/settings/tests lists the groups that have a check, via list_service_checks. A POST at /api/settings/tests/{group} runs one check with the form's values, via run_service_check. That body is just a small {"values": {...}} object, so I give it its own policy, Body::small, capped at 16 KiB. The JSON cap is sized for other payloads, and reusing it would accept far more than a handful of settings ever needs. I rewrite limit_of as a switch that covers every enumerator and falls back to JSON_BODY_LIMIT after it, so the compiler flags any policy that is left unhandled. The reader lambda captures limit = limit_of(body) instead of naming JSON_BODY_LIMIT. The stream branch is untouched, and json routes keep exactly the limit they had.

Tests should check two things. A small-body POST just over 16 KiB is rejected, while one at or under the limit reaches the handler. JSON routes still accept bodies up to JSON_BODY_LIMIT. The empty-body case also matters: without a Content-Length the reader is never called and call.body stays empty. The handler probably treats that blank body as "use saved values", which is worth checking.